On Windows, opening a file for reading and opening it for a read-only mapping each carry their own copy of the same open-and-check logic. The two copies have already drifted: a failed open is reported through different error paths, so the same missing or locked file may not give the same error code from both calls. I want both entry points to accept and reject exactly the same files and to report the same error for each failure. That includes non-disk handles and directories, and both must give the same size for files that open.

Today `MapRead` and `OpenRead` in `WinFileSystem` each call `CreateFileW` with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`. Each then checks `GetFileType(h) == FILE_TYPE_DISK` and reads the size with `GetFileSizeEx`. A failure there closes the handle and yields `IoErr::kNotRegular`, and a success sets `kNone`. The only difference is the open failure. `MapRead` writes `FromLastError(GetLastError())` into `err`, while `OpenRead` returns `Failed(err)`. I still need to look at what `Failed` does exactly. Either way, two spellings of the same rule is how they drift, and any future fix to one would be missed in the other.

I'll pull the shared part into one free function next to `Attributes`. It opens the path with the same flags, checks for a disk file and gets its size. It hands back the handle and sets `err` and the size, or returns `INVALID_HANDLE_VALUE` with `err` saying why. I'm passing the size by reference rather than returning a struct because both callers only need the handle to test for failure. A `uint64_t` out-parameter also removes the repeated `static_cast` from `LARGE_INTEGER`. I'm not folding the mapping step in, because `OpenRead` never maps. I'm also not making `OpenRead` call `MapRead`, because that would map files that are only meant to be streamed. A small helper that stops at "plain file, open, size known" fits both callers.

For the open failure I'll use the `FromLastError(GetLastError())` form in the helper, so `OpenRead` now reports exactly what `MapRead` does. After the change, `OpenRead` just returns `nullptr` when the helper fails, since `err` is already filled in. I need to check whether `Failed` is still used anywhere else, such as `CreateExclusive`. If nothing uses it, it can go, so it doesn't leave an unused-function warning.

Several edge cases matter. `err` may be null, so every write stays guarded with `if (err)`. The size must only be written on success, and callers initialise it to 0 so it is never read uninitialised. In `MapRead`, a zero-length file still takes the early path and builds a `WinMappedFile` with a null view, because mapping a zero-sized file fails. Nonzero sizes go on to `CreateFileMappingW` and `MapViewOfFile` exactly as before. A view failure there still closes the handle and returns `nullptr`. The handle is owned by the caller once the helper returns it, and the helper closes it itself on the not-regular path, so no path leaks it or closes it twice.

The comment on the helper should state the share mode plainly. Other openers may read the file but cannot open it for writing while we hold it. This was already true in both copies, and naming it makes the contract visible.

Tests should pin down that `OpenRead` and `MapRead` give the same `IoErr` for a missing path. Both should give `kNotRegular` for something that opens but is not a disk file, such as a device name. Both should give `kNone` and the correct size for an ordinary file. `MapRead` on an empty file should succeed with size 0 and no view. A call with `err` set to null should not crash on either the success or the failure paths.